The contrast searches used to pick fills are wasteful. Both the check for a gradient's weakest contrast and the search for how much of another colour must be mixed into a fill recompute the text colour's luminance on every comparison. That text colour never changes within a search. A gradient check makes dozens of comparisons, and each share search makes a dozen or more. The face colours are computed at start, so this work adds directly to start-up time. The results must stay exactly the same. Only the repeated work should go.

Today LowestAlong calls ContrastRatio once at the left end and once per sample, for Samples = 32 points along the gradient. ShareToReach calls it once up front and then once per step of a 16-step bisection. ContrastRatio computes Luminance for both of its arguments every time. So the luminance of Text, which is fixed for the whole search, is computed again on every comparison. Each Luminance call runs Channel on three components, and that is probably the costly part. None of this is wrong, but it is paid while the face colours are built at start.

I want to split ContrastRatio in two. A small helper, RatioOf, takes two luminances and returns the max-plus-0.05 over min-plus-0.05 ratio. ContrastRatio becomes a call to RatioOf on the two computed luminances, so its callers elsewhere see no change. The two searches compute Lt = Luminance(Text) once and call RatioOf with the luminance of each candidate fill. I do not cache luminance per colour or precompute the whole gradient. Each fill is measured only once per search, so only the text side repeats. RatioOf has to be defined above the searches because ContrastRatio sits further down the file. I will also add a comment saying why the text luminance is hoisted.

The arithmetic is unchanged. Each comparison still evaluates the same formula on the same luminance values, so the results should be bit-identical. The early return of 0 in ShareToReach, the bisection bounds and the returned High all stay as they are. A test should pin down that LowestAlong and ShareToReach return the same values as before for a few gradients and text colours. It should include a text colour lighter than the fill and one darker, because RatioOf orders its arguments by max and min. It should also check that ContrastRatio gives the same value with its arguments swapped.